While a radio job runs, or during the pause after it reboots the radio, the window keeps painting and handling clicks. A click then can start a second job or a device scan over the first. Nothing else should start until the job and its pause are over.

Today every job entry point guards only with `IsBusy()`, which is just `engine_.IsOpen()`. The jobs themselves close the link early with `CloseLink(true)`. They also pump window events during beeps, prompts and `WaitForRebootPause`. So there are stretches where the engine is closed but a job is still in flight. A second `WriteCodeplugToRadio`, `RebootRadio` or `ScanIfIdle` from a repaint passes the check. I want a flag on `CRadioLink` that spans the whole job, pause included. I'll set it through a small RAII scope so every early return, such as `GiveUp` or a refusal partway through, clears it. Each job checks the flag alongside `IsBusy()` and creates the scope only after that check. Otherwise a refused nested call would reset the outer job's flag when it unwinds. `ScanIfIdle` must treat the flag as busy too. The window's close handling probably needs the same check, and that still needs a look.

The test drives a read and uses the `processEvents` hook to try a write, a reboot and a scan while the read runs. It asserts that the hook actually ran, that nothing started, that no scan happened, and that afterwards the flag is clear and a scan succeeds again.